The demo data has a menu but no playable level yet. Play.txt already lists Level1, but the level's sounds and voice archive are not generated, so loading it would fail. Level 1 should ship with its sound effects and spoken lines, so the demo can actually be played.

Right now GameSounds() ends with the menu's own two sounds, "dude.wav" and "PlingDing.wav". Archives() lists the menu archives, Play.vkp naming Level1, and Video.vkp, but nothing for the level itself. The level loader takes its sounds from the same game sound set as the menu, so Level 1's effects have to go into that set. Its voices belong in their own archive, named Level1.vfp after the level. The level content lives with the level code, so I include demodata/level1.hpp and pull in Level1Sounds() and Level1Voices(). I don't duplicate that content here.

I move each member out of Level1Sounds() onto the end of the vector, after the menu sounds. Two things still need a look: whether any level sound name clashes with "dude.wav" or "PlingDing.wav", and whether the loader expects them in a particular order. The level archive itself and Level1.ogg are written elsewhere, in the main tool. A test should check that the sound archive contains every Level1Sounds() member and that Level1.vfp appears among the archives with its voices.